On the welcome form, the curtain panel that slides off to uncover the tool buttons should actually hide the buttons it still covers. A click on a covered button should land on the cover, not the button. Buttons the cover never overlaps, such as the Close button, must stay reachable. As the curtain moves right, each button it has passed should become clickable in turn.

The existing curtain test checks that the cover uncovers the buttons from left to right and then hides, with its timer disabled at the end. It says nothing about stacking. A panel can have the right geometry and still sit beneath the buttons, and then the curtain hides nothing. The likely cause is the order in which the controls are created or raised in the client widget. I still need to look at how Panel1 is placed relative to BitBtn1, 4, 5 and 6. Comparing rectangles would not catch a stacking fault, so the test asks Qt directly. It takes the centre of each control, calls childAt on the form's clientWidget, and climbs to the client's direct child. The result is whatever a real click would reach.

Right after Show, BitBtn1, 4, 5 and 6 must reach Panel1's widget. BitBtn3, ButtonClose and ImagePemdal must not, which guards against the cover being raised over everything. After 30 ticks the cover's left edge is at 392. At that point the Sholl button, BitBtn1, is free and reaches itself, while BitBtn4 is still covered. Separately, the application now runs on X11 (through XWayland in a Wayland session) unless the user chose a platform. The windows place and raise each other, and Wayland does not allow that.